The texture tool can generate only the plain arrow cursor. The game needs a distinct demolish cursor so players can see at a glance that they are in demolition mode. It should be the same arrow in red with a cross beside it, and its hot spot should stay at the arrow's tip.

Right now ArrowPixel gives a black edge and a white fill inside the 32-texel cursor image, and MakeCursorArrow wraps it with FillImage. I want the new cursor to line up exactly with the regular one, so I will build it from ArrowPixel and not draw a second shape. The arrow keeps its outline and its transparent area, and only the white fill turns red-orange. Then I add an X centred at (23, 23), in the lower right corner that the arrow does not use. A pixel belongs to the X when both offsets are within 7 and their absolute values differ by at most 1, which gives strokes about two texels wide. The cross is tested first, so where the two overlap the cross wins.

Because the shape is unchanged, the header can declare that the hot spot is the same tip, so kCursorHotSpot applies to both cursors. The command-line tool needs a demolish_cursor command, listed in the usage text and in the dispatch. Whatever loads cursor assets probably needs a look too. A test should check the cross centre colour, an arrow interior pixel becoming the red fill, and edge and transparent pixels matching ArrowPixel.